Printout texts and the "not implemented" message in the function objects lose or garble characters. The code treats them as Latin-1, but the loggers use their own 8-bit code page. When no UI hooks are installed, the message is dropped and the text is empty. Texts should convert consistently in both directions.

Right now langTextBytes calls the UiLangText hook and encodes the result with toLatin1. If the hook isn't set, it returns an empty QByteArray. ReadTemplate works the same way: it builds a QString from TypText with fromLatin1 and passes it to UiShowMessage, but only if that hook exists. The comment says the language table holds only Latin characters. That assumption is wrong, because the printout bytes belong to the loggers' code page. Latin-1 also differs from Windows-1252 in the 0x80–0x9F range, so characters like the euro sign or curly quotes don't survive.

I'll call LangText directly and convert with ToAnsi, and in the other direction use FromAnsi with DialogService().ShowMessage. Including the Win1252 header suggests this is that code page. The conversion becomes symmetric, and the nullable hooks and the UiServices include go away. Those hooks are probably still referenced elsewhere, which needs a look. One behaviour changes: when nothing is configured, the text is no longer silently empty or dropped. Tests should round-trip a character from the 0x80–0x9F range through langTextBytes, and check that ReadTemplate posts the expected message to the dialog service.